Files with hundreds or thousands of clang-tidy diagnostics are poorly covered. Exported fixes from such files need to come back from `ReadExportedFixes` complete and in order. Each diagnostic must keep its own message, offset and replacement. If any one diagnostic is malformed, the whole document must be rejected rather than silently shortened. The export for a file with hundreds of diagnostics should match what clang-tidy itself writes. Applying or reporting many fixes on one long line, or across tens of thousands of diagnostics, should not grow out of proportion in time or memory.

The existing tests for `ReadExportedFixes` use small documents, such as the case where text that does not parse is absent and silent. Nothing checks a document with many diagnostics. So a reader that drops, reorders or merges entries past some size, or that skips one bad entry and keeps the rest, would go unnoticed. I want the reader's contract pinned down at sizes that real files reach.

I'll write a helper that builds a document in clang-tidy's block layout with `count` diagnostics. Each diagnostic gets a distinct quoted message ('use nullptr: ''i''', which must unescape to single quotes), a file offset of 10·i, and one replacement of length 1 with text "- nullptr\n". That covers quoting, escapes and a leading dash inside a scalar. Optionally, one diagnostic gets the non-numeric offset "x". I'll check counts of 1, 255, 256, 257 and 1000. The three middle ones sit around a power of two, where a fixed-size buffer or chunking in the reader could probably slip by one. For each diagnostic the test asserts the message, the offset and the exact replacement list for the file, in order.

For failure, a broken offset at the first, a middle and the last of 1000 diagnostics must each make the result empty. Partial success is exactly what I want to rule out. I'll also cut off the "...\n" end marker. Without it, the document still has to parse. But if a stray top-level key follows the diagnostics list, the document has to be rejected. That pins down where the list ends and that trailing content is not ignored.

The reader itself is probably reworked alongside this, so these tests guard its behaviour. Other pieces move with it. A fidelity test runs clang-tidy-19 on 700 diagnostics and compares exports byte for byte. `GroupedByNeighbourhood` now splits a group once it holds at least 32 replacements and a ';', '{' or '}' lies between it and the next fix. Splitting only at those characters matters because cleanup cost grows with the square of group size, while fixes joined by commas, as in one initialiser list, must stay one change. There is also a benchmark of `zoci inspect --format json` at 5,000 versus 50,000 diagnostics, recording peak resident memory through `wait4`.